When an element runs with the default batch of 1 and receives a batch image that holds more frames than that, every frame after the first silently gets no result. Users should get a bus warning that names the `batch` property, says how many frames the image holds, and tells them which value to set.

Today the test pushes a batch image of 8x8 frames to an engine built for batch 2 while `batch` is still at its default of 1. It then expects no bus warnings at all. So the second frame is dropped and nothing tells the user why. The element probably takes the frame count from the buffer or the engine already, so it can compare that with the property and post a warning when they disagree.

I want the test to pin down three things: exactly one warning comes up, it says "property \"batch\" is 1 but the batch image holds 2 frames", and it offers the fix "set batch=2". The translator tests move the same way: they first post a warning that compares what the configured dims describe with what the tensor holds, and only then the failure message. The rest of this test, which raises batch to 2 and captures the debug log, still needs a look to be sure the new warning does not disturb what it checks.